The test support header keeps its own temporary-directory fixture, while the frame tests use a separate one, so the two copies can drift apart. Tests should share a single fixture. Also, the interior-row helper hardcodes the main window's position and a 49-column width, so it silently reads the wrong cells if the layout changes. It should take the tool's screen layout and read the interior that layout actually describes.

Right now `InTemporaryDirectory` sits in this header. Its `SetUp` creates a directory with `mkdtemp` from a "voctest-XXXXXX" pattern and changes into it. `TearDown` changes back and removes the directory. It also offers an `Exists` helper. The frame tests get the same behaviour from `InTempDirectory` elsewhere. I want one fixture, so I'll drop the class from here and include `tests/support/temp_directory.h`, which will hold it for everyone. This header keeps exposing it as `tool_test::InTemporaryDirectory`, since the frame tests will name it that way.

`Exists` probably becomes a lowercase `exists` member there, because the file tests call it that. I still need to check that the new fixture keeps the same setup and teardown order. Subclasses such as `PreparingTarget`, `Searches` and `WholeRunFixture` chain to its `SetUp` and `TearDown`.

`InteriorRow` reads 49 cells starting at video position (8, 8), and a comment ties that to fixed window coordinates. I'd rather derive both the start and the width than keep magic numbers in sync. So it will take a `screen::ToolLayout`. The origin comes from `screen::InteriorOrigin(layout)`, and the width is `layout.main.right - layout.main.left - 1`, meaning the columns strictly between the borders. I'm reusing `InteriorOrigin` rather than recomputing left+1 myself, so the test agrees with whatever the screen code does.

Every caller of `InteriorRow` has to pass a layout now. A test should pin down that, for the tool's normal layout, the row still reads the same text it read before. Then the derived origin and width can be trusted to match the old fixed ones.